With QD_INTERROMPER=confirmar, the driver should break off inside the first invoice's Confirmar only after every product cost and the invoice header have been written, and before the commit. Confirmar's writes have been reordered, so the current break point no longer lands there. A recovery run must show that none of Confirmar's writes survive.

Right now the "confirmar" point wraps tblProdutos.afterPost. It keeps the previous handler and then calls interromperEm("confirmar") as soon as the first product is posted. Confirmar now writes all the products' costs first and saves the purchase header last, still inside its transaction. Part of the supplier-price writing has moved out of the helper it used to live in, so product costs are probably no longer posted one by one through tblProdutos. That means the old hook could fire too early or not at all. Hooking tblCompras.afterPost instead stops the run at the header post. That is a write after the products' costs and before the commit, and it also covers DT_CONFIRMACAO, which is now set on the header.

I keep the same chaining of any earlier afterPost. I install the hook only after the "fatura" point, as now, so earlier header posts cannot trigger it. I still need to check that nothing posts tblCompras between billing and Confirmar. The file's top comment must describe the new moment. A run should print "INTERROMPIDA confirmar" first, and afterwards neither the costs nor the header changes should be in the database.